Several tests set files up so the ordinary, unprivileged user owns them. Each does this with its own root check and a hard-coded 65534 id. That repetition can drift from the id fixtures::runUnprivileged actually uses. The wanted outcome is one shared, named way to give a path to that user, used everywhere.

Today the SaveAsOverFile test for a read-only file checks geteuid() == 0 itself. When it runs as root, it chowns the output folder to 65534:65534, and then chowns each picture and world file the same way. The same pattern is copied into the atomic-replace test and the file-arguments tests. Each copy keeps its own root flag and its own 65534 that is supposed to match the user the programs run as. If that id ever changes in the unprivileged fixture, these copies silently disagree with it.

I'll route every case through one fixture helper, fixtures::giveToOrdinaryUser. It is a no-op when not root, presumably, and it reports success as a bool so the test can ASSERT_TRUE it. Where a test needs a different group, as in the atomic-replace test, I'll keep its own chown but take the user id from fixtures::kOrdinaryUser. In this test the local root flag goes away entirely.

The test should still pin down that the refusal names the read-only file, whichever of the two files that is. It should also still pin down that the file is left as it was.